Opening or saving a picture fails with nothing but a zero, so the program cannot tell the user why: a missing file, an unsupported or damaged image, a folder where a file should go. The decoder also takes files as they are, trusting whatever sizes and lengths they declare. A failed save removes the partly written file, yet it can still leave the user's earlier file gone or damaged. I want every file checked before decoding, every failure reported with a readable reason, and a failed save to leave any existing file exactly as it was.

Today this header offers only int-returning calls: ImageGetSize, ImageLoad, ImageCanSave, ImageEncode and ImageSave, all of which return 0 on failure with no reason. The loader in the image files layer asks ImageGetSize for the size, checks it against the limits, allocates a whole-picture buffer, has ImageLoad fill it, and copies it row by row into the Image. Saving does the reverse: it copies every row into a flat buffer and then writes to a temporary path beside the target. The picture is therefore copied in full on both paths, and no reason ever reaches the user.

I keep the old int functions other than ImageEncode so existing callers still build, but I change ImageSave's promise: on failure an existing file is left as it was, not merely cleaned up. For the program's own layer I add calls that return false with a reason string. ReadImageBytes reads the whole file and runs CheckImageBytes from image_decoder.h, so the header is checked before the decoder sees any pixel data. ImageSaveProblem reports what can be known before writing, such as "it is a folder" or an unsupported extension like '.gif', which can be read but not written. WriteImageRows takes a row callback rather than a flat pixel pointer, so SaveImageFile can pass Image::GetRow directly and skip the intermediate buffer. It writes through file_replacement.h instead of a temporary file managed by each caller.

ImageEncode is replaced by EncodeImageRows, which uses the same row callback and covers callers that put the file in place themselves. Every caller of ImageEncode has to move over. The SHP exporter's own TemporaryFile and folder checks also become redundant, so that code needs a look.

Tests should check that a failed write leaves the previous file's bytes unchanged, and that ImageSaveProblem names a folder and refuses '.gif'. A truncated file should come back from ReadImageBytes with a reason. Encoding the same picture through EncodeImageRows and through WriteImageRows should give identical bytes.